Charts in a report are only carried through as the raw bytes that were read. When a chart is edited and the report is saved, the edits are lost, because the writer puts back the old bytes. Saving should write out each chart's current state. Bytes that never became a chart object should still be kept as they were read.

Right now the writer's Items loop builds each chart record from the head fields, the band line and s_.charts[i], which holds the chart bytes exactly as the reader kept them. The reader is changing so that each ChartTableEntry owns a real CKmChart, loaded from those bytes. Once that is in place, a changed chart would still be written from the stale copy, so the writer has to ask the chart object for its bytes. I use ChartOf(x) and, when it gives a chart, call chart->Serialize into a local vector and append that vector. When there is no chart object I keep the old path, which appends s_.charts[i] if i is inside its size. That fallback covers entries that were built without a chart object and any case where s_.charts is still filled. Writing only from the object would drop those bytes.

The new code needs the charts/chart.h include. A test should save a chart entry whose settings were changed and check that the written record carries the serialized form. A second test should cover an entry with no chart object and check that it still writes the stored bytes, or nothing once i is out of range. Whether the reader still fills s_.charts at all needs a look.